The main loop spins before it sleeps whenever some thread has announced that a post is on its way, such as an HTTP reply. The spin exists to save the cost of a sleep and wake, but it burns a processor, adds to process CPU time, and on a busy machine it holds the core that the replying thread needs. The main loop should go back to plainly waiting for posts. Sequential reads sent through the request centre should still come close to the bare kept-alive client, in both CPU time and wall time, on a quiet machine and on a loaded one.

Today `RunLoop` keeps a process-wide `g_expectedPosts` counter. `ExpectedPost` raises it and `made()` or the destructor lowers it, and each `HttpRequestCentre::Job` carries one as `replyExpected`. While that count is positive, `watchForExpectedPost` spins in `watchBriefly` with a pause instruction. It watches a lock-free copy of the queue size, `m_postedCount`, for at most `kExpectedPostWatchSeconds`. Both `waitForPost` and `run()` call it before taking `m_postMutex` and waiting on the condition variable. Because a spin that misses is harmful, a credit scheme governs it: `kWatchMissCost`, `kWatchMaxCredit`, and a retry only every `kWatchRetryEvery` watches once credit runs out.

The root problem is that spinning trades CPU for latency, and the trade goes wrong exactly where it matters. The work crosses threads, so process CPU time counts the spin in full. Under load, the spin competes with the worker that would make the post. The credit heuristic tries to detect that case after the fact, which shows the idea is fragile. I could tune the constants, but any setting still spends cycles on a bet. I would rather remove the mechanism and make the reply path cheaper.

On the RunLoop side this means deleting `ExpectedPost`, the global counter, `m_postedCount` and its stores in `post` and `runPosted`, `watchForExpectedPost` with its credit members, and `watchBriefly`. `waitForPost` and `run()` then go straight to the condition variable. The stop check, the posted-queue check and the one-second cap on the wait in `run()` stay as they are. A side benefit is that the awkward case of a global count outliving a replaced main loop, which tests do, disappears. Anything else that uses `watchBriefly` or `ExpectedPost` still needs a look, as does whatever read `m_queued` in the centre, since I am dropping its store in `send`.

The latency has to come from somewhere else, so `workerLoop` changes. Workers are listed idle in the constructor, so a request sent at once wakes one. A worker takes a request only when it is woken for it, or when it comes back from handing a reply over and finds the queue non-empty. A worker that wakes on its idle timeout removes itself from `m_idle`, closes its connections, and relists itself at the front as a cold worker. The result is that a run of requests sent from completions stays with one worker and its kept connection.

To measure this, the benchmark gets a ratio check. It compares 1,000 sequential stored reads through the centre, each waited for as the main loop waits, against the bare client. The targets are 1.3 in CPU time and 1.2 in wall time, both quiet and under a busy process on every core. Unit tests should pin down that `waitForPost` still returns on a post and on timeout, that a stop request still ends `run()`, that a request sent right after construction is served, and that chained requests reuse one worker.